When a rack held at this station turns out to be held by another employee or another station code, the check made before giving it back quietly drops the hold here. The operator never learns who has the rack, because the database never gets to refuse the give-back. The quiet drop is right only when the same name and code took the rack again later, at another station. Also, when a weight is not stored because the rack was taken over, the alert claims it was taken "in your name", which is often untrue. That event should be written to the journal too.

Today one predicate, sameHold, answers two questions at once. It asks whether CURR_USER and CURR_STATION name this employee and station, and whether DATE_ACQUIRED still matches the time of taking recorded here. Position_Now needs that combined answer: any other holder, or a later taking, means this station no longer holds the rack. stillHeldHere uses the same predicate, so it also drops the hold when a different employee or station code has the rack. Its job is narrower. It exists only to stop a give-back from freeing a hold that another weighing station took under the same name and code, which only the time of taking can reveal. For a different holder, the give-back should go ahead as it did before. The database refuses it and says who has the rack, and that holder's hold is not touched.

So I am splitting the predicate into sameHolder and takenAgain. Position_Now drops the hold on not sameHolder or takenAgain, which is logically the old not sameHold, so its behaviour stays the same. stillHeldHere drops the hold only on sameHolder and takenAgain. Patching stillHeldHere with an inline check would copy the field reads, so two named predicates read better. The edge cases stay as they are. If the hold has no recorded time, stillHeldHere returns early. If the answer is empty, the hold is kept. If the answer lacks DATE_ACQUIRED, takenAgain is false.

Position_Now also reports takeovers by other holders, so the RackTakenOver text in the form must drop "in your name" and point to the station that holds the rack. That path should log a RackTakenOver journal event, and the header comments need updating. Tests should cover four cases for stillHeldHere: another user or station returns true; the same holder with a different DATE_ACQUIRED returns false; the same holder with the same time returns true; an empty answer keeps the hold. Position_Now should report held as false in both takeover cases.